The automation interface's amplifier-test commands do nothing useful. The gain-compression (P1dB) and AM-to-PM calibrate and measure calls always answer "Error". Scripts need to run these tests end to end, headless, against the hidden windows, so amplifier characterisation can be automated.

Today the Tambrex automation layer has SelectP1dB and SelectAMPM, which only show the "P1dBForm" and "AMtoPM" windows when connected. DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas are stubs that return "Error" unconditionally, so nothing in the remote path reaches a real test. I want remote members on the class that sits beside RemoteSigGenCW and RemLoadKit, following their convention of plain typed arguments and a string result. These are RemP1dBCal and RemAMPMCal with two losses and a test frequency, RemP1dBMeas, and RemAMPMMeas with a test power. They should drive hidden test objects rather than pop up windows.

The thread state gains lazily created P1dB() and AmPm() objects, their window services, and a SinglePointMode flag. The measure call probably has to respect whether the last calibration covered one point. Measuring before calibrating needs a defined failure, probably "Error". The virtual instrument gets a "dut amplifier" bench command. Tests should set a known gain, P1dB and AM-PM slope on it and check that the measured results come back from the remote calls.